Comments longer than the library's fixed 2049-byte read buffer currently fail with "Need buffer size of … bytes in GetComment". That aborts a project generation as soon as a user has written a long description on a variable. Long comments should be read back whole, and so should their raw bytes. Project paths should also reach the library in the file system's encoding, not as Windows-1252 text.

Today GetComment reads into a fixed buffer of kCommentBufferSize (2049), and anything 2049 bytes or longer throws. CheckCommentLength applies the same limit to comments that arrive whole in a K5DB_VARINFO record, so the bulk read fails on them as well. The readers that try a 2049-byte buffer first fall back to GetComment only to make it throw. I want the wrapper to ask K5DB_GetCommentLength for the size and read into a buffer of length+1. Another client can edit the comment between those two calls, so I retry a few times (kCommentReadAttempts) whenever K5DB_GetComment reports K5DB_ERR_BUFFER. I still throw needBufferSize when the length never settles, or when it is at or above a 64 MiB cap that no real comment reaches. GetCommentBytes returns the raw Windows-1252 bytes so rawComment can use it. CheckCommentLength goes away and wholeComment simply returns the text.

For paths, OpenProject, OpenProjectCopy and CreateProject switch from ansiText to nativePath. Those calls throw a Failure when a path cannot be held in that encoding, and GetProgramPath reads back with fromNativePath. Tests should check that a 5000-character accented comment round-trips exactly. The test that used a long description to force a mid-run error needs a different trigger, such as a folder standing where appli.EQV belongs.